When one picture in a batch cannot be undistorted, the whole batch run stops, and the remaining files are skipped. This happens, for example, when the fine tune or an infinite EXIF focal length gives a scale too large to compute with. A FIFO in an input folder is worse: it can hang the run, and so can one named directly. Only the user's cancel should end a run. A picture that cannot be corrected, or an entry that is not a regular file, should be reported as that file's own failure, naming it. Every other file should still be processed and saved.

In the batch runner, every remap that returns early leaves the work in the Stopped state. Both the sequential and the threaded loops treat that state as the end of the run. The sequential loop returns false, and the threaded loop sets stop. That is right for a user cancel, but the remap also returns early when it refuses a picture, for example because it cannot get the memory for an enormous output. The runner has no way to tell these two cases apart. Separately, a non-finite scale from a huge fine tune or an infinite focal length still reaches Correct. ImageFile::Load also opens whatever path it is given, and a FIFO makes the reader wait forever.

I don't want to make the remap report why it stopped. The cancel already passes through the runner's own Progress callback, so the simplest reliable signal is to record a cancelled flag there when PollCancelled fires. After a Stopped result, the sequential loop checks that flag. If the user did not cancel, it reports a per-file "Failed to undistort <path>" with a reason and moves on. In the threaded path the equivalent test is the stop flag. I also screen out a non-finite scale before correction and report it through the same refusal message in ReportFocal. For files, ImageFile::Load should call std::filesystem::status before opening, because stat never blocks. It should reject anything that is not a regular file, wording a folder separately. A status error is reported with the system message.

The tests in the commands suite need to pin down the observable behaviour. With a fine tune of 1e308, the run returns 1 and names both in.bmp, with a reason in parentheses, and two.png. The summary reports zero processed files. Next I add a JPEG whose focal entry is a FLOAT holding +Inf, reset the fine tune and set an output folder. That file alone fails, and in.bmp and two.png are written. For FIFOs I create one inside a scanned folder and one passed directly, using mkfifo, which needs sys/stat.h. Each must produce "Failed to open <path> (not a regular file)", the test must not hang, and the regular image must still land in undistorted/. I still need to check that the front end actually formats the detail as the parenthesised text these expectations assume.

There is one edge case. A cancel that happens to arrive while a refusal is in flight should still end the run, so the flag check must come before the refusal report.